When the first start of a new site is cancelled on the "Update Users" form, the store is left with no user who may log in. At the next start it no longer counts as a first start, so the site is refused and stuck. A cancelled first start should offer the form again at the next start, and the form should say that it creates the first Supervisor of the new site. A site that holds data and has lost all its users should still be refused, with a message that says to restore the security files. Callers also need to tell a user's cancel apart from a store that refuses every login, so the program can end with the right status.

Today `ds_LoginText` handles an empty user base like this. When `usersWithAccess(app)` is zero, it runs `firstUserLogin` only if `firstStart()` is true and the login-local first-user gate allows it. Otherwise it calls `reportNoUsers()` and refuses. The existing Users test shows that once the store is emptied and the program restarted, `storeCreatedThisRun()` and `firstStart()` are both false. So `firstStart` probably depends on the store having been created in this run. That is the cause of the trap. If the user cancels the first-start form, nobody is created, and on the next start the store is no longer new. The login goes straight to the refusal, and the site cannot be entered at all.

The code already hints at a better signal: the gate, whose comment reads "while no register exists". Whether the site holds data is what separates a new site from one whose user base was emptied. That question belongs inside `firstStart()`, not beside it in the login. So I am moving `setFirstUserGate` out of the login's state, and `firstStart` will consult the gate itself. The login then asks only `firstStart()`. I am not adding a second gate check in the login, because the Users test should be able to ask `firstStart()` directly and get the same answer the login acts on. `resetLoginState` still has to clear the gate, so it will call `setFirstUserGate({})`.

The other need is reporting. The program should end with a failure status when the store refused the login, and say why after three failed attempts. A cancel is the user's choice and must not look like a refused store. I am adding `LoginEnd` and `lastLoginEnd()` for this. `ds_LoginText` sets the result to `Refused` at entry. It sets `StoreRefused` on a wrong PIN and on the no-users refusal, and `TooManyAttempts` when the three-attempt option closes the window. A `succeed` helper records `Succeeded` on every path that returns the application number, including the first-user and auto-login paths.

In the login tests, the existing refusal test must now pin the gate to false explicitly. Otherwise it depends on whatever the cleared gate defaults to. It should check that a message is waiting and contains "Restore the security files". It should check that no "Update Users" form appears after the messages are answered, and that `lastLoginEnd()` is `StoreRefused`. The form-filling steps for Sue Visor are needed twice now, so I am pulling them into `fillFirstSupervisor`.

The new test starts a fresh store in its own directory under the scratch path, with the gate returning true to stand for "no register anywhere". It checks that the form's `?FirstUser` text reads "This creates the first Supervisor of this new site." It then cancels and expects "Access Denied", a result of 0, and `Refused` rather than `StoreRefused`. It starts the same store again, asserts that `storeCreatedThisRun()` is false, and still expects the form. Filling the form should lead to "Password Change Required". Cancelling the change window should again end in "Access Denied". I will stop the test there rather than guess what the store holds afterwards.

In the Users test, I keep `firstStart()` false with the gate returning false, and add that it turns true with the gate returning true. That covers a first start that never finished. `ds_InsertFirstUser` being refused in the data-holding case should still hold. Whatever reads `lastLoginEnd()` to pick the exit status probably needs a look as well.